Float-to-integer conversions across the engine disagree: some give INT32_MIN for out-of-range or NaN input, so a huge positive size comes back negative, and others cast directly with undefined results. Oversized values should clamp to the nearest int32 limit, with one consistent rule everywhere.

Today SQRawTex::GetWidth and GetHeight pass the texture's float width and height through sqobject::FloatToInt and cast the result. FloatToInt returns INT32_MIN for NaN, for anything at or above 2147483648, and for anything below -2147483648, so a very large dimension reads back as a large negative number. The same policy is copied as TruncateToInt32 in the struct code. The opacity animes and the system-time getters simply static_cast, which is undefined once values leave the int32 range. I could fix FloatToInt in place, but it belongs to the Squirrel binding layer, and core code such as the opacity animes should not depend on that. So I want one saturating conversion in a core base header and both old helpers gone. Every FloatToInt caller, this file included, then has to switch to it.

The conversion should still truncate toward zero within range and clamp to INT32_MAX or INT32_MIN outside it. NaN needs a fixed, documented result. ReadBool keeps its own NaN check, so its behaviour does not depend on that choice. A test should pin a width of about 3e9 to INT32_MAX, -3e9 to INT32_MIN, a value like 12.9 to 12, and NaN to whatever fixed value is chosen.